A caller of the C++ Generator can draw only uniforms from a generator of their own. Normal deviates and correlated normal vectors still come from gaudev and mvndev. Those routines share one global ranmar state, so two threads cannot draw independently. mvndev also stops at 100 parameters, and corset gives no useful report when a covariance is not positive definite. We want Generator::normal and Generator::correlated to draw in bulk, and pdferr::cholesky to build a checked factor. Each must match the legacy routines bit for bit, keep the generator's position exact, and refuse bad sizes or matrices cleanly.

Today pdferr::Generator offers uniform(), seed() and position(). The normal and correlated deviates live only behind gaudev, mvndev and corset, which run on the global ranmar state that rmarin sets up. That state is process-wide, so the parallel use we now want is impossible. mvndev also caps np at 100. The missing piece is per-generator bulk draws whose output equals the legacy routines from the same seed and position. Without that equality, results computed through the new API could not be compared with the Fortran-era numbers.

On the core side, skip() in the sampling code currently steps one number at a time below a threshold of 20000 and jumps above it. If the lags are inconsistent, it falls back to stepping. I am moving the consistency check first, so lags a caller rewrote are always stepped as they are. Below 65536, skip will draw in chunks of 1024 into a scratch buffer and discard them, and at 65536 and above it will jump. This matters because the generator will skip to its position often. The core test has to pin both sides of that threshold, the chunk edges, and the inconsistent-lags path, all against plain stepping.

I could have had callers loop over mvndev, or copy the global state in and out of a Generator. Both keep the global coupling and the 100 limit. Instead, the generator gets its own normal and correlated paths. The correlated path for np above 100 is defined as gaudev followed by x = c z through sampling::correlate. That gives a precise reference to test against even where mvndev cannot go.

In this test file I compare against the legacy routines directly. For normal, I seed via rmarin at positions 0, 1, 999999999 and 3000000007, so counts on both sides of a 10^9 block are covered. The counts sit around 32 and 2048, which bracket the screened block of 32 and the chunk of 2048 attempts the implementation works in, plus 0, 1 and 100000. Output is compared with memcmp, and position() must equal what position_of() reports after gaudev. Since gaudev consumes two numbers per attempt, that check matters, and n = 0 must leave the position unchanged. For correlated I use np of 1, 3 and 100 with n of 0, 1, 7, 8, 31, 32, 33 and 100, around the 32 vectors done side by side and the 8 a block needs. I then add one np = 130 case against sampling::correlate.

For cholesky, the lower triangle must equal corset bit for bit, with zeros above the diagonal in the returned vector. In-place use must keep the caller's upper triangle. A singular 2x2 must throw pdferr::domain_error with index() 3 and the exact message naming element (1, 1). The caller's buffer must stay untouched. np = 0 gives an empty result, and an np whose square overflows throws std::invalid_argument.

Refusals need their own test. A generator near max_position must throw std::invalid_argument for normal, for correlated past the limit, and for an overflowing np times n, and its position must not move. Finally, rmarin with many blocks presumably reaches its state through the jump now. I check it against filling fresh lags and skipping 10^9 once per block, then the remainder. Both the lag table and position_of() must match, including a count of 999999999 with three blocks.